The kit's startup file has grown display-specific logic that doesn't belong there: the check for whether SDL quietly fell back to a headless video driver, and the screen-mode validation behind SetScreenMode. The startup file should only handle startup, shutdown and message pumping. Display rules should live with the display code, where other parts of the kit can reach them. Callers must see no change in behaviour.

Today this file has a local FellBackToHeadless. It returns true when kit::IsHeadlessDriver() reports an offscreen or dummy driver that the user did not request, meaning kit::AskedVideoDrivers() is null or does not contain SDL_GetCurrentVideoDriver(). The file also defines SetScreenMode, which accepts only kit::kScreenWidth by kit::kScreenHeight at 16 bits with refresh 60 or 0. Both are display rules, not lifecycle rules. The mouse code has the same kind of coupling: it reads letterbox geometry straight from KitState. So I'm pulling display concerns into their own units and having callers go through accessors such as kit::CurrentLetterbox().

I'll move the headless check into the kit namespace unchanged, so StartKit calls kit::FellBackToHeadless() and keeps its complaint text and its Shutdown-then-return -1 path. SetScreenMode probably belongs next to the screen-size code. It must keep its exact signature and acceptance rule, because it is public API. I still need to check that no other file depended on the removed local copies, and whether the strstr include is still needed here. Tests should pin down two things: SetScreenMode accepts refresh 0 and 60 and rejects any other size, depth or rate; and an unrequested headless driver still makes StartKit fail while a requested one does not.